Far asteroid fields are slow to draw. Every asteroid is a proxy of a few-faced sphere, and each one is rasterised as a full triangle mesh even when it is only a pixel or two across on screen. At that size the faces show no shape, so the cost buys nothing. The wanted outcome is that such distant spheres render much more cheaply. They should still look the same at a glance: they should cover about as many pixels, be about as bright under the light, and take the mean colour of their texture. Near spheres and spheres seen from inside should render as they do now.

Right now drawProxies groups proxies by master. For a Sphere master it applies the material once, scales each instance matrix by the sphere's radius, and draws every instance as instanced triangles of the sphere mesh. Nothing depends on the view, so an asteroid that covers a pixel pays for every one of its faces. To tell near from far I need the view. drawProxies therefore takes the View, and drawWorld in the renderer passes the view it already holds. From view.projection[1][1] times half the view height I get the pixels that one unit at distance 1 covers. Each scaled matrix then has a screen radius of length(m[0]) times that figure divided by its distance from view.eye. If that is under dotPixels and the sphere is not inward, the instance goes into a reused dots_ vector. Otherwise it is compacted back into matrices. Inward spheres stay meshes, because you see them from inside.

The dots reuse the sphere's VAO with GL_POINTS and one vertex per instance, under a new Dot shader feature. The vertex stage sizes the point from the instance's translation and scale with uDotScale, so its area comes out near the faceted sphere's. In the fragment stage, the per-fragment lambert term is replaced by the disc-averaged term for the phase angle between eye and light. The texture is sampled at its smallest mip to get the mean colour. GL_PROGRAM_POINT_SIZE must be on. The shader also reads uEye, and I still need to check that applyMaterial already sets it. I apply the material only for the groups that are non-empty, so an all-dots group skips the mesh draw and the reverse.

A test should compare a row of tiny proxies against real Spheres of the same size. One case lit from the front and one from the side should show similar covered pixel counts and summed brightness. In the side case the dark halves are black, so coverage there counts only the lit part.